The CSV import options dialog has two rough edges. When it opens, no row in the columns list is selected, so the user has to click a column before its type can be changed. In the preview, every data column is drawn at the same narrow width, which cuts off time values such as ISO timestamps. The wanted dialog always has a column selected and shows time columns wide enough to read.

Right now UpdateFormat fills m_listCtrlColumns with one row per column, giving each its name and type, but it leaves the selection wherever it was. On a fresh dialog that means nothing is selected. Any control that acts on "the selected column" then has nothing to act on until the user clicks. So after filling the rows, I select row 0 whenever count > 0 and SelectedRow reports no selection. I check that condition because UpdateFormat probably runs again after a rescan, and a selection the user has already made must stay as it is. If there are no columns, there is nothing to select.

In UpdatePreview, every data column is appended at a fixed width of 90. The dialect already knows which columns hold times, so I ask dialect.IsTimeColumn for each one and give time columns 170 while the others keep 90. The Line and Text columns keep their widths. A test should pin down that row 0 is selected when the dialog opens. The import test still sets the selection itself before changing the X column spin, and that remains harmless.